Several Windows handles (shell drops, fonts, menus, the progress window's hidden owner) are freed by hand-written cleanup code. If building the progress window or the context menu fails partway, handles leak. Every handle should be freed exactly once on every path.

Right now ShellDrop stores a raw HDROP and calls DragFinish in its own destructor. It deletes copying by hand so the drop cannot be finished twice. ScaledDesign does the same with its HFONT and DeleteObject. ProgressWindow only destroys m_owner in its destructor, so if Create throws, the destructor never runs and the owner window stays. In OnContextMenu, the menu is destroyed only on the straight path. I want one template, Owned, that takes the handle type and its release function, so each class simply holds a member of that type. This is better than copying the destructor pattern into more places, because the cleanup then runs on every path, including exceptions.

Owned has to forbid copying, since ShellDrop will now depend on that. It needs move assignment for ProgressWindow, Get() for reading the handle, and a test for null. Names() in the ShellDrop source probably reads m_drop directly, so it must switch to m_drop.Get(); that still needs a look. Tests should check that DragFinish runs exactly once, that a null or moved-from handle is never released, and that a failing ProgressWindow construction still destroys its owner.